In the LockKeepAliveTest case WriterThatLostItsLockPublishesNothing, the first forked child calls _exit while its CLockManager is still alive. Its keep-alive thread is never joined, so the child ends mid-lock. The child should release its lock and stop that thread cleanly before it exits, so the test is deterministic.

The first forked child constructs a CLockManager for "NORVEX_SYNCHRONIZE_ORDERNEWS", takes the writer lock, signals through the pipe, and waits. It then publishes and reports the thrown text. Every path ends in _exit, and _exit skips destructors, so the lock object's keep-alive thread is still running when the process dies. The lock is also never released in an orderly way. That can probably race with the parent's checks. It also means the test is not measuring the lock's own teardown behaviour.

I'll put the lock manager in its own block and keep the exit code in a variable that starts at 2. On the happy path it becomes 0 once the write of the thrown text succeeds. _exit runs after the block closes, so the destructor runs first. A failed pipe handshake now skips the publish step instead of exiting inside the lock's scope, and it still reports 2. The test must still see the child's exit codes and thrown text exactly as before.